When a connection in a multi-connection package download finishes its range and goes on, it always takes just one 2 MiB piece. On a fast line, each request's round trip eats a large share of a piece's time. A fast connection should take more at once, while a slow one still takes one piece so the file's start keeps arriving in order.

This file is the test double for scripted transfers. Today its `ScriptedRequest::Complete()` asks the request's range source for the next range with only the end position. Once the source is told the pace of the range that just finished, the double has to pass a pace along as well. The pace is a new second argument to `Next`: bytes a second, with 0 meaning not known. The real fetcher works it out from bytes and elapsed time. The queue then joins consecutive untaken pieces while their total stays within about a second's worth at that pace.

I give `Complete` an optional `rate` that defaults to 0.0, so existing tests keep calling it bare and get the one-piece behaviour. A new test can pass fast, slow and unknown rates and check the merged range bounds. It should also check that merging stops at a piece another connection holds, and that no new requests are opened.